The mail form test file no longer matches the project. Headers that used to be included through an "app/" prefix now live elsewhere: the process flags sit with the commands and the mail options sit in a top-level settings folder. As a result the test file does not build. It should include those headers by their current paths so the mail form and xdg-email tests compile and run again. It should also be laid out to the project's narrower line-length style, like its neighbouring sources and tests, so formatting checks stay quiet and the code reads the same everywhere.

The test file includes two headers by paths that carry an "app/" prefix: "app/process_flags.h" and "app/settings/mail_options.h". The header layout has been reorganised. Process flags are now grouped under "commands/", and mail options sit under a top-level "settings/". The form source, the mail options test and the settings store test already point at the new locations. This file still names the old ones, so it stops compiling before any test gets a chance to run. That is the whole functional problem. Nothing about how the mail form behaves, or what the tests expect of it, needs to change.

The fix I want is to change the two include lines to "commands/process_flags.h" and "settings/mail_options.h", to match the other files. I could add forwarding headers at the old "app/" paths, or keep an extra include directory so both spellings resolve. That would leave two names for the same header, and the rest of the tree has already dropped the prefix, so it would only postpone the cleanup. The relative include of "../mail/script_server.h" and the "mail/forms/..." includes do not take part in the move, and I leave them alone.

Alongside the include fix, the surrounding files have been reflowed to a narrower column limit, and this file should follow. Several lines are too long. FullConversation returns a single brace list of Reply, ReadLine and ReadData steps, and it gets laid out in aligned columns of four. The loop over the label captions (kServer through kTo) wraps after its colon. The probe lambda in the attachment test moves its if-body onto its own line. The ScriptServer constructions in the missing-folder, abort and program-ending tests break after the opening parenthesis. The shell script text in FakeXdgEmail wraps at the concatenations, and the expected argument string in the xdg-email test moves onto its own line.

All of this is whitespace and line breaks only. I need to be careful that no string literal's contents change when it is wrapped. The reply texts such as "250 queued\r\n", the script body with its printf and exit status, and the expected "--subject\n\n--body\nPicture attachment\n--attach\n" sequence must stay byte for byte the same. A slip there would quietly change what a test asserts. The order of steps in FullConversation also matters, because the script server plays them in sequence. So the reflow must keep every element in place: reply, read, reply, read, ending with the "221 bye" reply.

I should also check whether anything else in this file depends on the old layout. Other tests in the tree have started naming command slots through a command table rather than a bare index. This file does not appear to reference command actions by number, but I will grep it to be sure. The build configuration for the test target probably needs a look as well, so that "commands/" and "settings/" resolve from its include path. The header moves themselves happen elsewhere.

For verification, the existing tests are the pin. The file has to compile against the new paths, and every case has to pass unchanged. That covers the defaults check on the form, the lower-case attachment written under a capitalised name, the refused connection, the missing folder ending after QUIT, abort during a send, the program ending a send, and the xdg-email hand-off. Any behavioural difference after a purely textual edit would point to a literal I broke while wrapping.